The user-name label at the left of the title bar does not follow its text. Its width is fixed from its size hint only when the top band is laid out, so after login sets a longer or shorter name the label keeps its old width until the window is next resized. Long names get clipped. The label should always match its current text and stay at the left edge, with the caption buttons at the top right. Separately, a main form shown without the normal start-up sequence, such as in a test or tool, appears with bare, unskinned panels. It should show its pictures.

Today `layoutTopBand` places two children of `m_topPae2` by hand. `m_topUNLab` gets `(0, 0, sizeHint().width(), kTitleHeight)`, and `m_RzPanel1` gets `right - kCaptionButtonsWidth`. That runs only when the band is laid out. When login later calls `setText` on the label, nothing resizes it, so its width stays tied to the old text. I could call `layoutTopBand` again after every text change, but that spreads knowledge of the label into every place that sets it. A layout on `m_topPae2` solves it directly: a `QHBoxLayout` with no margins or spacing, holding the label, then a stretch, then `m_RzPanel1`. The label then follows its size hint whenever the text changes. The stretch is empty space, so that part of the bar can still drag the window. `m_RzPanel1` gets `setFixedSize(kCaptionButtonsWidth, kTitleHeight)` and `Qt::AlignTop`, so the layout cannot grow or shift it. The two manual `setGeometry` calls then go away. `m_topPae2` itself is still positioned by hand.

I also need to handle a form that is shown without the start-up path. Start-up loads the pictures before the first show. In `showEvent`, if `skin().topImages` is empty, I call `loadStartImages` and `loadSkin`. If `m_earnMovie` is null, I call `loadEarnGif`. Both checks only run work that has not happened yet, so the normal start-up is probably unaffected. I still need to confirm that loading twice is not a problem in some other path.

The test should set a padded name and wait until the label's width reaches its size hint, because layout requests are handled asynchronously. It should then check that the label's x is 0. `RzPanel1` should sit at `(759 - 100, 0, 100, 31)`, which probably matches the form width and the caption button constants. Because the caption buttons keep their internal placement, `ClsImg` should stay at `(64, 0, 42, 19)` inside that panel.